In the configuration dialog, when a folder rename is pending and the user clicks OK, the rename's progress dialog starts while the configuration dialog is still open. The configuration dialog only closes after the progress command has begun, so the dialogs end up layered and ordered wrongly. That can leave the main window or menus in the wrong state. OK should close the configuration dialog first and then run the rename. Apply should keep the dialog open underneath the progress dialog as it does today.

Right now `startFolderRename` does everything in one step. It checks that `pendingRename` is in range and that the engine exists, clears `pendingRename`, allocates the `PRG_REQUEST`, fills in the folder id and the name, and calls `StartProgressCommand`. `SelectCfgDlg` calls it before it checks for `kOK`, so for OK the progress dialog is already open when `CloseCfgDlg` runs. The close then happens underneath a dialog that was opened later. Other code is also dropping its deferred re-fronting tricks and the `enableMenu` callback, so the order in which dialogs open and close now has to be correct on its own.

My plan is to split building the request from starting it. The helper stays responsible for validating, clearing `pendingRename`, and reporting out-of-memory through `EndCommand`, and it returns the request. Everything it needs has to be copied out of the record before the dialog is disposed, because `CloseCfgDlg` frees the record and `folders` goes with it. Building the request first, then closing on OK, then calling `StartProgressCommand` keeps the data alive and gets the order right. When there is no pending rename or allocation fails, the helper returns null and `renaming` is false. For Apply, the existing flow stays as it is: `configDlg` is reassigned, and the Apply button is disabled only when no rename started.

A test should click OK with a rename pending. It should check that the configuration dialog is gone, that the progress dialog runs, that the folder ends up renamed, and that the main window is live once things go idle. It should also check that Apply leaves the configuration dialog open under the progress dialog.